In the question bank editor, pressing Delete or choosing 删除 from the grid's context menu removes the record at the cursor straight away. Nothing asks first, and nothing can bring the record back. One slip of the key loses a template, with its formula, difficulty and categories, or a noun with its unit and categories. Deleting should first ask once, naming the record. It should also be possible to take deletions back, the latest first, for as long as the window stays open. Each record should come back exactly as it was and show up in the grid again.

Today deleteRow checks that the cursor row still shows the record it names. It then takes the record out of m_state.duplicates, calls m_bank.remove(number), shows an error if that fails, drops a pending modification of the same key, removes the grid row and moves the cursor up. No question comes before the removal. The record is not kept anywhere afterwards, so nothing can bring it back.

I'll ask through MessageService::question, right after the checks and before anything changes. The question names the template's text, or the noun with its unit and category, so the user can see which record they are about to lose. A No returns with the bank and the grid untouched. After a successful remove I push a copy of the record onto a vector in the window. Undo pops the newest record only once m_bank.add succeeds. If add fails, the record stays on the stack and an error is shown. The restored record goes back to the end of the bank, so its key is keyOf(recordCount()). I could reload the whole grid every time. I won't, because refreshGrid would throw away what is typed in the boxes. If the record belongs to the list on screen (same page, same grade, and for templates the same semester), I write its row at the end with writeRecordRow, append a fresh empty row, put it back into duplicates and move the cursor onto it. Otherwise I switch the tab, set grade and semester with their signals blocked so they don't trigger extra reloads, refresh the grid, and put the cursor on rowOfKey(key). Nouns carry no semester, so I use 0 for them.

Undo has to be reachable by a button in the tab corner, by Ctrl+Z through a window-level QAction, and from the grid menu. Both the button and the action are enabled only while the stack holds something, and updateUndo keeps them in step after each push and pop. The header needs the new members, a vector include and the QAction forward declaration.

Tests have to change as well. Existing tests that delete must now queue a Yes answer, and the menu listing gains 撤销删除. A new test should check several things. Answering No leaves three records and produces exactly one question that contains the template's text. Undo restores a template whose fields are not the defaults, and the restored record compares equal to the original. The cursor lands on the restored row. Typing the same text again is reported as a duplicate. Undoing a noun deleted on the other page switches back to that page. Deletions come back latest first.